The op log should treat request identifiers as exact byte strings. Today nothing checks that ids differing only in case, a trailing space, or an accented versus plain letter are kept apart. If they were folded or trimmed together, their progress would merge and one request's status would overwrite another's.

The hostile-text suite already checks that every text field round-trips, and that restart messages quote the identifier exactly as given. It never checks whether the log keeps near-identical ids apart when saving progress. A lookup that compares case-insensitively, trims whitespace or normalises Unicode would silently merge records like "req-1" and "REQ-1". The existing tests would not notice, because each of them uses a single id. I want a test that pins down exact-byte identity, rather than trusting whatever comparison the storage layer happens to use.

For the test I save one progress report for each of "req-1", "REQ-1", "req-1 ", "req-\xc3\xa9" and "req-e" through saveProgress on a JRXOpLogLocal, and assert each save returns 0. Then for each id I check that onlyOp finds exactly one record, that its op equals the id, and that its status is 1. If two ids collapsed together, onlyOp would see two ops or a mismatched name. Because the test is a TEST_P, it probably runs on every backend the fixture is parameterised over.